Building a REST request from an operation spec assumes that every "{name}" in the spec's path template names an implicit text or 64-bit integer field of the request. A spec written by hand that breaks this dereferences a null field or reads storage of the wrong type. Such a path should instead be refused with a clear failure. The URL check the client holds should also be applied when the request is built.

Right now format_path walks the template, finds each "{...}", and dereferences desc.find_field on the name without checking the result. It then reads the field as either int64 or string storage depending on field.kind. Nothing stops a missing name, a repeated or optional field, or a field of another kind from reaching schema::storage with the wrong type. Until now a test (check_row over the BCC_UC_OPERATIONS and BCC_UC_LIST_OPERATIONS tables) was what enforced this for generated rows. I plan to drop that test, since the generator checks its tables and the function itself should hold any spec to the same rule. So I add a runtime check. It requires a non-null field with Cardinality::kImplicit and kind kInt64 or kString. Otherwise it returns Failure::path_refused naming the quoted field and desc.name, which matches how append_text already refuses text.

The cost is one lookup check per placeholder, which is trivial. Separately, build_request now passes client.url_check() into config().request, so the client's URL validation covers these built URLs too. That overload probably needs adding or checking on the config side. Tests should cover a spec whose template names an absent field, an optional field, and a bool or int32 field, and each should come back as a path refusal rather than a crash. Generated specs should still format as before.